The register screens' entry inputs are scattered across several parallel mechanisms: ordinary bindings, computed totals, an operator box, the plate box handled apart, and "unbound" inputs that subclasses load and store by hand through hooks. The incident register keeps its time-of-day box entirely outside the base screen. Adding a screen or a field means touching several places, and tests reach inputs through opaque member names. Every input, including the plate, operator, totals and time-of-day fields, should be described once, by its column, and be loadable, clearable, storable, checkable and findable by that column.

Today RegisterScreen keeps `bindings_` for plain inputs, `computed_` for read-only totals and `unbound_` for inputs a subclass owns. It keeps `operatorBox_` and `plateBox` apart from all three. Each code path walks these lists separately: showRow loads the bindings, then sets the plate text, fills the computed boxes and calls loadUnbound. store writes the bindings, then the plate, the operator, the totals, and finally calls storeUnbound. controlflag enables the bindings and the unbound list and plateBox one by one. IncidentRegister builds its own QTimeEdit, parses "hh:mm" in loadUnbound, writes it in storeUnbound and zeroes it in presetNew. The requirement checks come from a virtual requirements() that returns widget pointers, and inputOf only finds bound inputs, so the plate and operator cannot be looked up by column.

The root cause is that a widget's column and its kind are recorded in different lists. I want one vector, `inputs_`, where each entry holds a widget, its column, an optional pick-list SQL and column, and an optional compute function. Whether the widget is a DateBox, QTimeEdit, QLineEdit, combo or memo already tells me how to load, clear and store it. A compute function marks the entry as a total. The plate box is placed with kPlateColumn, and the operator box with 操作员. That lets loadInput, storeInput and clearInputs run as single loops. The cheaper alternative is to keep the lists and just add a time kind to the bindings. I am not taking it, because the plate and operator special cases would still be spread around, and subclasses would still need the unbound hooks.

Several things need care. QTimeEdit derives from QAbstractSpinBox and not from QLineEdit, so its branch cannot be shadowed by the QLineEdit test. I still put it before that test so it reads clearly. A stored time that fails to parse falls back to 00:00, as before, and a new record is cleared to 00:00. For computed boxes, controlflag only clears them and never toggles their enabled state, the same as before. The operator box is now loaded from the row, and it is stored from its own text. A new record still gets OperatorName after clearInputs, so an added record keeps the current operator. clearInputs now covers the plate as well. It has to block plateBox signals, otherwise clearing fires PlateChange and the panel query. That also lets ToolButton1Click and showRow drop their separate plate clearing. For the pick lists, fillPickLists refills each combo from listSql and listColumn, and it fills the plate list under its own signal blocker.

The public accessors become column-based. input(column) finds any entry, inputAs<W> casts the result, and text(column) and amount(column) replace the static textOf and amount on widgets. textOf stays as a file-local helper, because the QTimeEdit case still needs special text. Required checks become column/message pairs set through require(), and the focus on failure goes to input(column).

Outside this file, the header loses Binding, Computed, Requirement, the unbound hooks and presetNew. IncidentRegister drops TimeEdit1 and its hooks and uses text() for the plate and person columns. Each concrete screen has to switch to addTime, to addPick with its list SQL, and to require(). I still need to check the concrete screens that used to override requirements() or to fill pick lists.

Tests should reach inputs by column only. For fuel, I want to confirm the operator and registration date are preset on add and the total follows its inputs, including going blank when an input is emptied. A failed required check should warn and focus the computed box. For violations, the time set through the QTimeEdit should be stored as "hh:mm", and the vehicle and driver counters should still update.